Opening a share-bank file for parameter editing overwrites the application-wide SSU header. After that, other parts of the app see a header that no longer matches the open document. The share-modified flag is also written directly as a loose field on the app state. The parameter editor should keep the header of the file it opened to itself, and mark the share bank as saved through the document, like the other editors now do.

Today `ShareBankParams::open` copies `app.workSsuHeader` into `app.ssuHeader` after the file check. It then checks `FileType != 6` against that shared copy and later derives the parameter byte order from it. `save` also reads `app.ssuHeader` to choose little or big endian when it writes the count and total words. So a parameter-file open silently replaces whatever header the rest of the app relies on, and a later save depends on nobody having changed that global in between. Both `open` and `save` also set `app.bShareModified = false` directly. The key-map bank code and the save-prompt code are being moved onto `app.document` with `setShareModified`, and the old `SetModified` helper is going away, so this file has to follow.

I'll give the class its own `header_` member. `open` fills it from `workSsuHeader`, and both the type check and the endianness decisions in `open` and `save` read from it. That seems better than keeping the global write, because the global is exactly what the document layer is taking over. The modified flag goes through `app.document.setShareModified(false)` in both places. I still need to declare `header_` in the class header and check that no caller expected `open` to update `app.ssuHeader`. Tests should pin down three things: opening leaves the app's header untouched, a little-endian flag produces little-endian count and total words on save, and a rejected non-type-6 file leaves the share-modified state cleared.